A subreport's link index costs more memory than it should on large reports. It takes each row's link value as a separate QVariant. For every distinct text it also keeps a case-folded copy of that text as a hash key, plus a separate list of rows. Reports already hold many rows for as long as they lay out pages, and the same few link texts repeat row after row. The index should read its values from the column-stored rows the report already keeps and not copy the texts again. Matching must give exactly the same rows as now: texts compared without regard to case, numbers, and mixed links.

Today `LinkIndex` owns a `std::vector<QVariant>` of link values. For each text it builds `Folded(value.toString())`, a new QString that is the text case-folded character by character, as `QString::compare` folds. It then keys `texts_` by that copy, each key holding its own `std::vector<int>` of rows. So every distinct text is stored twice, once as given and once folded. Every distinct text also carries a heap-allocated vector, and every row pays for a full QVariant. The rows now come as a `db::ColumnRows`, which keeps each distinct text of a column of texts once. I want the index to lean on that rather than duplicate it.

The key change is to stop materialising the folded text. I'll key the hash by the text as given, wrapped in a small `CaselessText`. Its equality and its `qHash` both walk the folded UTF-16 units on the fly. That walk is a tiny iterator with the same logic as `Folded`: join a valid surrogate pair into one code point, call `QChar::toCaseFolded`, and emit one unit or a high/low pair. I hold back the low half in `pending_`, using 0 as "nothing pending", which works because a low surrogate is never 0. Since equality and hash consume the same unit stream, equal keys hash equally. The hash is FNV-1a over those units, mixed with the seed. Equality steps both streams together and fails as soon as one runs out before the other. Because the key is the QString taken from `Value(row)`, and `ColumnRows` hands back its stored text, the key probably shares that text's data rather than copying it. I could have kept `Folded` and only changed the storage, but the folded copy is exactly the duplicate I want gone.

For the rows per text I'll drop the per-key vectors and use one flat `textRows_`, with each key holding a `first`/`count` run. That needs two passes. The first pass counts each text's rows while also filling `kinds_` and `numbers_`. Then I turn counts into offsets in hash iteration order and reset the counts. The second pass places each text row at `first + count++`. Because the second pass goes in row order, each run is ascending, which `Merged` presumably relies on. The hash's own order only decides where the runs sit, and that doesn't matter. The lookup in the second pass always finds an existing key, so `operator[]` inserts nothing new.

In `Matching`, the text branch now copies the run into a local vector and passes its address to `Merged`. When the key is missing I pass an empty vector where I used to pass nullptr. I should check that `Merged` treats an empty list the same as an absent one. Elsewhere, `values_.size()` becomes `values_.RowCount()`, and each read goes through `Value(row)`, which rebuilds a QVariant from column 0. That costs a little per read in `ReadTexts` and `Scan`, but those are already scans. `Only`'s count check keeps its meaning.

Callers that build a `LinkIndex` from a vector of QVariants must now hand over a one-column `ColumnRows` instead. I still need to find those callers and decide whether they move or share their rows. The header also has to declare `CaselessText`, `Rows`, `textRows_` and a `qHash` overload in the `report` namespace, where QHash's lookup can find it.

Tests should pin down that case-insensitive matches return the same rows in the same order as before. That covers plain ASCII, letters outside the BMP whose folds are surrogate pairs, and texts that differ only by case across a surrogate pair. Other cases to cover are an unpaired surrogate, an empty text, a key that no row holds, and a column mixing texts and numbers, both when the texts all read as numbers and when they don't. One test should also check directly that differently cased equal texts hash the same.